The store tests repeat themselves. One test checks, by itself, that a missing database file is created with its tables, empty rows and schema version. Yet every store test's fixture already makes such a file, and SetupTest already checks its empty company row. Trim the duplicate coverage so each behaviour has one clear home, while keeping what is actually checked.

This file's test AMissingFileIsCreatedWithItsTablesRowsAndVersion opens a fresh folder. It expects SettingsDatabase to have no DataPath, builds a MainDatabase, compares ReadCompanyRow to an empty CompanyRow, and reads PRAGMA user_version against kSchemaVersion. The store fixture creates a file on a first start for every store test, and SetupTest checks the empty company row, so this test mostly repeats them. I'll delete it and reword the header comment. It now says the file covers a database file that is refused, and left alone, when it is another program's or cannot be reached, and it points to where first-start creation is exercised.

Before deleting, I still need to confirm two things elsewhere: that the absent DataPath on a fresh settings file, and user_version equal to kSchemaVersion on a new file, are each asserted somewhere. If either is not, I'll move that check rather than lose it. The TempFolder and Contents using-declarations still serve the refusal tests that remain. The version-3 upgrade tests are being reshaped alongside this, so version checks after an upgrade probably live there.